Starting Saruvok feels slow, and there is no way to tell where the time goes between launch and the point where the main window is painted and the session is restored. I want an opt-in startup trace, turned on by setting the SVK_STARTUP_TRACE environment variable, that prints elapsed milliseconds at each stage of startup to stderr. The stages are application setup, creation of each window, the player, reading a lesson, first paint, and session restore. With the variable unset, startup must behave and print exactly as it does now. This lets us find the slow step before trying to speed anything up.

`main` already starts a `QElapsedTimer` named `sinceStart` at the top. After that it builds the `QApplication`, the store, and the `QNetworkAccessManager`. Next come the windows in order: `TWavOut`, `TvovPlConfig_f`, `TVersionDialog_f`, `Tf_wait`, `Tf_svk_cm` and `Tf_cm`. Then it sets up the player and its `PlayerPort` and wires `core.readLesson`, which calls `svk::loadLesson`. Finally it calls `w.show()`. The real restore happens later, in `w.onFirstPaint`, through `session.firstPaint(cmdLineFile)`. Nothing records how long any of these steps takes, so a slow start cannot be blamed on a particular constructor, on lesson loading, or on the session.

I'll read the environment variable once into a const bool. A small capturing lambda, `mark`, prints the timer's `nsecsElapsed` converted to milliseconds, plus a label, with `fprintf` to stderr. I prefer this to `qDebug` or a logging category for three reasons. It works before `QApplication` exists. It does not depend on message handler setup. And it produces aligned, greppable lines. Checking the flag inside the lambda keeps every call site to a single line and costs nothing when the variable is unset. The marks go after each window constructor and after the player port is built. Inside `readLesson` there are marks just before and just after `loadLesson`, so lesson parsing is separated from the window work. Inside `onFirstPaint`, marks go around `session.firstPaint`, and one goes right after `w.show()`.

The marks inside the callbacks capture `mark` by reference. That is fine because those callbacks run during `app.exec()`, while `main`'s locals are still alive. If `loadLesson` throws, the "lesson read" mark is skipped, which honestly shows that the load did not finish. `readLesson` may also run more than once per session, for example when the user opens another file. Each call then prints another pair of lines, which is acceptable for a diagnostic. The timer's start precedes the `QApplication` constructor, so the first mark includes Qt's own initialization.

I need `<cstdlib>` and `<cstdio>` to be available; that still needs a check against the includes. A test only needs to pin down two things. With the variable unset, nothing new appears on stderr. With it set, the labels appear in startup order with times that never decrease.